A double Not whose value is used, such as an assignment or a trace argument, is printed as its bare operand, so `x = not (not a)` comes out as `x = a`. That is wrong because Not twice yields a boolean. Only in a test, where truthiness alone matters, may both Nots be dropped.

Today `Dispatch` handles kActNot by calling `WriteCondition` on its operand. For an operand that is itself a Not, `WriteCondition` just writes the inner operand, so any Not-of-Not collapses to the raw value wherever it appears. I will make `Dispatch` keep a Not whose operand is also a Not. It writes "not " or "!" depending on `raised_` (whose exact meaning is unclear, probably a syntax mode) and then the operand at `kPrecUnary`. Other operands still go through `WriteCondition`, so the existing folds such as Not-of-Equals into `<>` stay.

That alone would make tests worse. `WriteCondition` on Not(Not(Not a)) writes its operand through `WriteExp`, which would now print a double not. So inside the kActNot case of `WriteCondition` I will strip Not pairs in a loop before writing, and leave any odd Not for `WriteExp`. The canonical form in `CanonOf` must also stop folding pairs, and its NotOfNot expectation becomes "!(!a)". Tests should cover an assigned double Not, a traced triple Not, and an `if` on a triple Not that prints `if (a)`.